FHIR deliveries name their bundle entries without any installation-specific namespace. Two clinics sending the same results can therefore produce identical entry identifiers, and nothing ties the names to a particular data folder. Delivery to a FHIR base should use the data folder's own installation identifier, creating it on first use. If that identifier cannot be read or created, the run should report a clear problem rather than send.

Right now RunDelivery handles a FHIR destination by building a poster through job.fhirPoster and passing job.context straight to SendPendingFhir. That context never has its installation field filled. The file export in the panel and in the CLI is getting the same treatment: both fill the installation UUID from the data folder before composing a bundle. Unattended delivery has to match, or one set of results would get different entry names depending on how it leaves. So I copy job.context and call InstallationUuid(job.dataFolder, context.installation, error), which makes the identifier when it is missing.

A damaged identifier file must not be silently replaced. If the call fails, I set summary.problem to say the identifier cannot be read or made and include the error, and I send nothing. I check the identifier before creating the poster, so a failure here never opens a connection. The no-client message stays as the else branch. MLLP delivery is left alone because HL7 names no entries. A test should show that a damaged identifier file stops FHIR delivery with that problem, and that entries carry the folder's namespace.